The map and screen event formatters are tested only one formatter at a time, so nobody checks the full listing line a user actually sees. That line is the ◆ header, the command name, the separator and the body, produced through the command-code dispatch. The missing-file search is also never exercised against real files on disk. Short-form lines for transfer, picture, weather, transition, transparency and tone commands should be pinned down, including commands whose parameters are too short to format. The search should report a picture or battleback that does not exist, but never an empty file name.

Today the map screen formatter tests call the individual formatters directly, such as fmtSetEventLocation, and compare only the body text. The text a user reads in a listing comes from formatCommand, which picks the formatter by event code and adds the header. A wrong code mapping, a wrong command name or a stray separator would get past every current test. The battle and system formatter tests are gaining the same kind of whole-line check, and I want this file to match. I also want a way to build an EventCommand from a code and parameters, since the existing helpers only build parameters.

For the whole-line cases I use short form (options.detail set to false) and cover one ordinary command from each area: transfer (201), show picture (231), weather (236) and transparency (208). Two cases are odd. Transition (222) with an empty name prints the quoted empty string directly after the command name, with no colon. Tone change (223) given a single parameter is too short to format, so the line should stop at the colon with an empty body. In every case formatCommand must return false, because no search request is passed in.

For the missing-file search I create a temporary project folder that holds Graphics/Pictures/Face.png and point db.projectFolder at it. A picture named Face must not count as missing and one named Gone must. Map settings (204) with part 2 goes to the battleback branch, so Gone should be reported there too. Its dispatch is probably being reworked into a table at the same time, so this case guards that path. An empty transition name must never be reported. These cases depend on the file lookup reaching the disk, so the folder has to exist before the request is made.